When the user pays Tolvens (adding or attacking a square, creating a chat, point or event, changing or restoring a username, paying a fee) or gets one back as a refund or reward, the wallet balance on screen stays stale. The backend pushes no new balance. It should refresh after every successful Tolven-moving request.

Today this helper file has only withErrorText, which awaits a started request and turns an HttpError into one that carries the error text. Nothing tells the wallet that a request moved money. WalletBloc::reloadShared exists and reaches the shared bloc through the service locator, but it depends on each caller remembering to call it. I want a second wrapper beside withErrorText. It awaits the started task, emits walletChanged on a WalletChangeNotifier singleton, and returns the response. If the task throws, the exception passes through unchanged and nothing is emitted. Because the wrapper takes a task, it composes around withErrorText, and the data-source methods that move Tolvens just wrap their request.

This means WalletBloc no longer needs the locator. It connects to the notifier and adds a LoadWalletEvent only when it is not in WalletInitial. That avoids loading before the first load or after a reset. reloadShared goes away, so any remaining callers of it still need checking. The notifier itself needs its own header. Tests should pin three things: one emit per successful wrapped call, none on an HttpError, and no reload while the bloc is in its initial state.